The dialog's header leaves readers guessing twice. It does not say where the print handler is implemented, so people search the main dialog source for it. It does not say whether the figure drawing reads the design parameters live or from a cached copy. Both points should be documented in the declarations.

Nothing about behaviour needs to change here. The declarations of CDesignDlg are what a reader sees first. DrawDesign's comment only says the figure is centred in the rectangle and sized by its width. It is silent on whether the design parameters are read at the moment of the call or captured earlier. Someone calling it from a print path or after editing parameters would want to know that the current values are used. OnFilePrint is declared with no hint of where its body lives. Its definition probably sits in a separate printing source rather than next to OnPaint, and that needs a look to confirm the exact path before I write it down.

I am only extending comments, so signatures and declaration order stay exactly as they are, and no caller or test is affected. A rebuild is enough to check that nothing else moved. The main risk is the comment going stale, so the file path I name must match where OnFilePrint really lives.